When the link to the drive is lost, or another drive answers on the same port, the Di/Do settings page keeps showing values the earlier drive gave it. A lost drive leaves its values in the cells instead of the project's offline values. A read that was under way when the link changed can still fill the grid and report success. A write acknowledged on the old link can make cells look like drive values. The page should only show drive values from the current link, keep the user's own choices throughout, and describe in-flight jobs honestly.

Today the page has no idea which link a value came from. TakeRecordedValues copies recorded drive values into the rows unless a job is out. OnJobDone takes whatever a finished read or write carries, whenever that job began. ForgetDriveValues clears each setting's drive value. For settings the user did not choose, it only marks them unknown. The value underneath stays what the old drive gave, so after losing the drive the cell still reads "正向超程" where an offline page would read the project's "伺服使能".

The cause is that nothing ties a job or a recorded value to a life of the link. CSysParam's drive-value record already has a notion of life (Life(), NewLife()). So I want the page to remember the life it is in, to stamp each job with the life it started in, and to drop drive values whenever it learns of a newer life. It can learn this from the record itself in TakeRecordedValues or from a notice. Only forgetting on an explicit "offline" event would not catch a second drive swapped onto the port, which is the harder case. Comparing lives catches both. Treating a life that is not greater than the current one as nothing new also means a late notice of a life the page already entered does no harm.

When the page forgets, rows the user did not choose should fall back to the project's value. I get that by building a fresh table from the active parameter table and taking each setting's value where it is not -1. Rows the user chose keep their choice, since those are the user's and not the drive's. A line past the end of the project table keeps the value it had.

For jobs, I treat the two kinds differently. A read begun on an earlier life must bring nothing and must say it failed. Otherwise the page would present the old drive's settings as if they came from the drive now on the port. A write that was acknowledged really did change the register, so its result text stays the true one: success, with the count of items written. But the cells it touched must not become the drive's value. They stay as the user's choice. The rest of OnJobDone, and the offline path in Activate, need the job's life set too, so an offline fill counts as the current life.

The test has to pin down each of these. First, it loses the drive after a read and after the user picked a cell. The read cell should then show the project value, and the chosen cell should keep the choice and still be marked as a choice. Second, for an in-flight read, it holds the reply to the 0x23 request at 0x0107, starts a new life, and then releases the reply. The box should say "Di功能参数读入失败", the user's pick should stay, and an unchosen cell should be blank. Third, for an in-flight write, it holds the 0x26 reply instead. The box should say the write succeeded with 2 items, register 0x0107 should hold 2, and both cells should still read as choices rather than drive values.

One existing test shifts as a consequence. Closing the port now leads the page to forget what it read when it hears of the link's change. That notice is posted, so it probably lands partway through the first case unless the test pumps events right after ClosePort. I add a Pump there so the page has settled into the new state before the user picks anything. The shared fixture helpers for losing the drive, bringing it back and changing the link under a read still need checking against the other pages' tests that use them.